The text encoder lives under the ESC/POS backend in the escpos namespace. It turns OPOS strings into code-page bytes, and that is not specific to one backend. It should move to the shared opos layer so other backends can reuse it without reaching into escpos internals. ESC/POS behaviour must not change.

Right now TextEncoder sits in backends/escpos and in namespace escpos. EscPosTranslator, the display, the printer and DeviceSettings all include it from there and name it without qualification, because they are inside escpos too. Once I move the header and the source to opos/TextEncoder.h and rename the namespace to opos, every use of the bare name stops resolving. So each one needs the opos:: prefix. In this file that means the parameters of translate and translateSegments. The header declarations, the m_encoder members, the supports() checks and the place where the printer reassigns m_encoder all need the same change.

I'm not adding a using-declaration inside escpos. The explicit prefix makes it clear the encoder is shared code. The translation logic itself stays the same. The build is the main check that nothing still uses the old path. The existing encoding tests should still pass, only with their includes and namespace updated. Those tests probably need a look to see where they live.